The runParallel tests are written as a value-parameterized googletest suite. There is a named Case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P with one name per case. A sibling test file is being reworked the same way, and for seven small cases all of this machinery is heavier than the checks it wraps. I would like the file to hold a single plain test that runs through its cases in a table. Every case and every existing assertion must stay. When a check fails, the output should still say clearly which configuration it was.

Right now the file has a Case struct at namespace scope with a name, count, maxThreads and throwAt, plus a RunParallel fixture that derives from TestWithParam<Case>. It also has a TEST_P body and an INSTANTIATE_TEST_SUITE_P that lists seven cases: OneItem, Inline, TwoThreads, MoreItemsThanThreads, ThrowOnOtherThread, ThrowOnCaller and ThrowInline, each named through a lambda. For each case the body sets tuning.maxThreads and runs runParallel over count items. Each item records how many times it ran and which thread it ran on, and the item at throwAt throws "item N". The body then checks the caught message, checks that each item ran exactly once (items that never ran are skipped when something threw), and checks that item 0 and every item with maxThreads == 1 ran on the calling thread.

Nothing here is broken. The reason for the change is proportion and consistency. The PNG layout test in another file is being folded from a parameterized suite into a single TEST that loops over a local table with SCOPED_TRACE, so this file should follow the same shape. With only seven rows, a fixture class, a global struct and an instantiation macro are more structure than the test needs.

My plan is to move Case inside a single TEST(RunParallel, RunsEveryItemOnceAndCarriesExceptionsBack) and drop its name field. I keep the seven tuples exactly: {1,2,-1}, {3,1,-1}, {2,2,-1}, {5,2,-1}, {2,2,1}, {2,2,0}, {3,1,2}. A short comment above the table maps them back to what the old names said: one item, inline, two threads, more items than threads, and a throw on another thread, on the caller's, and inline. I could keep the names in the struct and trace with them. But a trace built from count, maxThreads and throwAt says just as much and cannot drift out of step with the values, so I use a SCOPED_TRACE message built from those three numbers.

I also have to watch what changes inside the loop. The mutex, runs, ranOn, tuning and the item lambda must all be created fresh on each iteration, so no state leaks from one case into the next. The lambda captures c by reference from the range-for, which is fine because it is only called during runParallel in that same iteration. The soft expectations keep their meaning: the skip for items that never ran after a throw stays, and so does the caveat that item 1 may land on the caller's thread when the pool has no free worker. One real difference is that a single test now reports a single pass or fail, so the filter can no longer select one case. That is acceptable at this size.

No other code should need to change for this file. The parameterized names vanish, so anything that filters on RunParallel test names would probably need a look, although I do not expect such a thing to exist.

The test should still pin down the same things as before. Each item runs once unless a throw on the caller's thread cut things short. The thrown message comes back unchanged from whichever thread it was raised on. Item 0, and every item when only one thread is allowed, runs on the calling thread. The only new behaviour is that the trace makes it obvious which row failed.